The archive-writing commands have several gaps. `set` and `import` silently mangle names and values that the archive's ANSI code page cannot hold. Two `set` runs on the same file at once can overwrite each other's change, and `import` can land in the middle of another edit. A read-only archive can never be replaced, even on purpose. `export` ignores errors when writing to standard output and cannot write to a pipe or device. Unrepresentable text should be refused with a clear message unless the user opts into lossy storage. Edits should wait for one another. Overwriting read-only files should be possible when explicitly asked for.

Today `splitPath` and `cmdSet` turn command-line text into archive names and values with `utf8ToAnsi`. I believe that conversion substitutes a replacement for any character outside the code page and says nothing about it. So a user who sets a key containing such a character gets back something different from what they typed and is never told. I want one conversion point that counts the unrepresentable characters. Shared code now offers `archiveText`, which throws a `Failure` naming the archive and the component path unless the user has opted into `--lossy`. In that case it warns on standard error. `splitPath` therefore needs the archive's file name so its messages can say where the problem is.

The bigger problem is in `cmdSet`. It checks the target with `requireWritableTarget`, loads the whole tree with `loadTreeWithProgress`, edits it in memory, and calls `CTreeFile::store`. Nothing stops a second process from doing the same read-modify-write at the same time, so one change can simply disappear. Adding a lock around the current code is possible, but `CTreeFile::update` already takes the edit lock and does the load and store under it. It also accepts a wait time, which I take from `writeOptions().lockWaitMilliseconds`. So I move the walk-and-assign logic into a lambda and pass it to `update`. I keep the early existence check with `std::filesystem::exists`, because `set` on a missing file should still fail with "no such file" and not create a new file. I split the path and encode the value before taking the lock, so a refusal happens before the archive is touched. I still need to confirm that a `Failure` thrown from inside the lambda makes `update` abandon the write instead of storing a half-edited tree. Because `update` does the load, progress reporting comes from a `FileProgress` on the file's size instead of from `loadTreeWithProgress`.

`cmdImport` never reads the archive, so `update` is the wrong tool there. It replaces the whole file. It should still not do that in the middle of someone else's `set`, so it holds an `EditLock` on the target around `store`. I take the lock only after the JSON has been parsed and converted, so a bad document never waits on the lock or holds it. The JSON conversion routes its text through `archiveText` as well, with node paths for the messages.

`requireWritableTarget` goes away. Its read-only refusal was absolute. With `--force` the library should now replace read-only files through `storeFlags()`, which maps to `STORE_REPLACE_READ_ONLY`. I still need to check that without the flag the library refuses read-only and directory targets with a readable message, because that protection used to live here.

For `cmdExport`, the old code wrote to `std::cout` without checking whether the write failed. For a file path, `replaceFile` wrote a `.tmp` sibling and renamed it over the target. That rename would probably replace a FIFO instead of writing into it. `writeOutput` handles "-" with an explicit write-and-flush check and streams to FIFOs and character devices. That leaves `cmdExport` with a single call, where an empty output still means standard output.

Tests should cover the following:
- `set` with a character outside the code page fails, naming the archive and path, and leaves the file unchanged; with `--lossy` it succeeds and warns.
- Two concurrent `set` runs on different keys both end up in the file.
- `set` through an existing value reports "is a value, not a composite" and does not write.
- `set` on a missing file still reports "no such file".
- A read-only archive is refused without `--force` and replaced with it.
- `export` to a closed standard output exits with a failure.
- `export` to a FIFO delivers the JSON instead of replacing the FIFO.